The test helper that drives real update cycles does two jobs. It records each cycle's log entries, and it also reads the two remembered addresses out of the settings store after every cycle. That second job ties the helper to the settings layer, yet only one test cares about remembered addresses. The helper should just return each cycle's block of log entries. The one test that checks what was remembered should read those values itself. The tests that use the helper then need updating to match.

Right now CycleDriver::run returns a list of CycleResult. Each one holds the cycle's slice of log entries, taken from ActivityLog::text() with the stamps cut off, plus the updatedipv4 and updatedipv6 values read through MyFunctions::getConfigurationString. The helper fills these in a callback that runWorker calls every second. It acts when the second modulo IPUpdateThread::secondsBetweenCycles is 1, and then it calls the optional betweenCycles hook with the count of cycles done so far. Because it reads the addresses, the header has to include the settings header and name SettingsKeys. Most callers only ever look at .block.

I'll make run return QList<QStringList>, one block per cycle, and drop the struct and the settings include. I'm keeping the betweenCycles hook because it already runs at the right moment, right after each cycle. The test that checks remembered addresses can read the store inside that hook and collect one string per cycle, joining IPv4 and IPv6 with a space. When nothing was remembered, both values are empty and the string is a single space. I could have added an opt-in flag to capture the addresses, but the hook already covers that without any extra surface.

The callers have to change with it. The one using cycles[0].block.mid(2, 3) becomes cycles[0].mid(2, 3). The tray test compares cycles[1] against the announcement plus the block, and compares its own remembered list at index 1. The hook's count argument still comes from the number of blocks collected. The cycle-boundary condition and the way entriesBefore advances stay the same. A test should still pin down both the exact log block of a given cycle and the addresses remembered after it.